The side-dialog tests (the notification settings, the About box and the developer-site menu item) reach straight into the forms' data members: NotifyF->sCheckBox1, AboutF->sWebLabel1, Form1->N9 and the like. Those widgets should become an internal detail of each form, so that a dialog can be reworked or built on its own without tests breaking. The tests should find the controls they drive through the widget tree instead, by their object names, and should keep checking exactly what they check today. The other test files are moving the same way.

At present most checks in these tests go through a public pointer on the form: the checkboxes, the file name edit and the close button on NotifyF; the web label and speed button on AboutF; the N9 action on Form1. This only compiles while those members stay public. Any effort to make the forms self-contained, such as building the disc dialog from a folder, an icon list and nothing else, or hiding the Designer-style fields, breaks this file first. The tests depend on the forms' layout in C++, when what they really care about is the widget the user sees.

Each of these controls already carries a distinctive object name, the same as its member name. So I can look it up as a child of the form by name and type. I mean to use one shared helper, control<T>(parent, "name"), in a small Controls.h header that all the test files include. The main-window tests and a new test that builds dialogs alone will use it too, so the lookups behave the same everywhere. For the disc table, which gets touched constantly elsewhere, a dedicated discTable() accessor reads better. In this file, though, the controls are few enough that the name-based call at each use is fine. I considered caching each control in a local at the top of the lambdas. But I kept one lookup per use, apart from browseWritesBackTheChoice, which already holds the edit in a local. This keeps every assertion readable on its own line and matches what the sibling files do.

The helper has to fail loudly. If a name is misspelled or a control is renamed, a null pointer would crash the test runner instead of reporting a failure. So control should verify that it found exactly the object asked for, probably with an assertion or QTest failure message that names the object. Types matter too. The checkboxes are plain QCheckBox, the edit is FileNameEdit, the buttons are SpeedButton and the link is WebLabel. N9 is a QAction, not a widget, so the lookup must work on any QObject child, not only on widgets. Whether the actions are parented to Form1 (so findChild reaches them) still needs a look.

The behaviour under test must not move. The notification dialog still opens with both boxes ticked and Default.wav in an edit limited to 255 characters. Unticking the second box still leaves the edit enabled. The text and state the user chose still survive to the next opening. In the About box, the link still fires on the press and not the release, the cursor is still a pointing hand, and the close button still shows image index 5. One assertion line with its trailing comment grows too long once it names the control this way, so I'll wrap it and keep the comment with it.

Beyond this file, the headers for SpeedButton and WebLabel have to be reachable from here. FileNameEdit.h is already included, but the other two probably need a look. The forms themselves have to keep setting object names on every control that a test reaches, and that becomes a contract worth keeping in mind when those forms change.

No new test is needed here, since the point is that the existing assertions keep passing unchanged through the new access path. What pins down the change is that this file no longer names any form member other than the form pointers and slots like N6Click. The helper's own failure on a missing name should also give a clear message.